A transport failure or timeout does not say whether the request actually reached the service. The caller cannot tell a write Discord may have acted on from one it never saw. So a retry of a POST can post a message twice. The failure should report whether the request was sent, so writes are never repeated blindly while reads can still be retried.

Today the HTTP test for timeouts and transport failures checks that the error text names the URL and hides the token. The exception carries nothing about how far the request got. The request layer above therefore cannot tell a refused connection apart from one reset after the service read the request, and it treats both the same for retries. I want the error to expose a `sent()` answer. A timeout against the silent peer counts as sent, because the service may have acted on it. A connection that closes after accepting counts as sent. A refused connection carried nothing and counts as not sent.

The test should pin exactly that split: `e.sent()` true for the timeout, and for transport failures equal to whether the base was the closing peer. The request layer then has to use it. A write that may have been read fails at once, with a message saying it was not sent again. A GET is still retried. That needs KeptPeer moved into a shared header so both test files can drive reset and close drops.